Today the request-head parser accepts any request line. It takes the method and path even when the method is unknown or the protocol version is missing or is something other than HTTP/1.0 or HTTP/1.1. Such a line is probably not a real request, and the rest of the head can end up read as the next request. The server should refuse it with 400 instead.

Right now RequestHead::parse trims the first line, takes everything before the first space as method_, and decodes the segment up to the next space as path_. Whatever follows that second space is never looked at. The method is never checked either, so garbage such as a stray header line or half a request passes as a request line. The underlying library would then answer and go on to treat the leftover head as a new request. I want to reject the line at this point rather than later.

I'll lift `next` out of its block so the version can be taken as everything after it. It stays empty when there is no first space or no second one. I'll check method_ against a fixed list of GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH with std::any_of, which needs <algorithm>. I'll require the version to be exactly "HTTP/1.1" or "HTTP/1.0". On failure I call the existing refuse(400, ...) and return before any header lines are read.

Tests should cover an unknown method, a missing version, a wrong version, and a normal request still passing. In the test file I see that two install tests move to a deliberately slowed installer so that an install is still under way when they check; I'd probably look at whether they depend on this timing.